In `CompoundModule::writeSection`, the mono connections and the stereo connections are written by two nearly identical blocks of about twenty lines each. The two differ only in the pin types, the output getter and the input ownership test. Any fix to the line format or to the filtering has to be made twice. One block can quietly drift from the other, and that would corrupt saved effects. I want one shared routine for this part of the section that both kinds use. The written output must stay byte-for-byte the same: the same counts, the same "source|output|destination|input" lines, and the same order.

Today `writeSection` builds the connection records in place. For every module index s, it walks that module's mono outputs, and for every connection input it looks up the destination with `findOwnerIndex(modules, input, &holdsMonoInput)`. It skips inputs owned by no module of the list. For the rest it appends s, the output name, the destination index and the input name, separated by '|', and ends the line through `line`. It counts these into a buffer, then writes `countLine` followed by the buffer. It then clears the buffer and repeats the whole pattern for stereo using `getStereoOutputs` and `&holdsStereoInput`. The duplication exists because the pin types differ (`OutputPinM`/`InputPinM` against `OutputPinS`/`InputPinS`), so a plain function taking one type doesn't fit.

I'll write a free function template `connectionLines` next to `pinLines`. It is templated on the output pin type and on the ownership predicate. It takes the module list, a member-function pointer to the output getter, and the predicate. Using a pointer to `ADspModule::getMonoOutputs` / `getStereoOutputs` keeps the call sites to one line each. The input type then follows from `o->getConnections()` via `const auto*`, so I don't need a third template parameter. A lambda or a traits struct would also work, but the member pointer reads most directly here. It only works if both getters are const members of `ADspModule` returning `const std::vector<OutputPin*>&`; I still need to confirm that signature. The count and the buffer become locals of the function, which removes the clear-and-reuse step between the two passes.

The order has to stay exact. Mono comes before stereo, and within each kind the order is module index, then output order, then connection order. The count line must come before its records even when the count is zero. The skip for `d < 0` stays, so connections to modules outside the list still don't count. The source index still goes through `static_cast<long long>` into `appendInt`, and d goes in as an int, as before. Taking the input through `const auto*` is fine as long as `getName` is const. This file needs nothing else. Other edits in the same batch, such as the latency-answer helpers and the canvas geometry helpers, are independent of this.

A test should save a compound effect that has mono connections (both to audio inputs and to modulated parameters), stereo connections, and a connection leaving the compound. It should compare the written section text against the text produced by the current code, and check the counts, the field order, the mono-then-stereo sequence, and that the outside connection is left out. It should also cover the empty case, where a zero count line still appears for each kind.